When the view zoom changes, GameApp keeps drawing with pictures that were cached at the old scale, so the game looks blurry or wrongly sized until restart. The app needs to learn when a new zoom has reached the windows so it can drop stale cached pictures and redraw sharply at the new size.

Right now ViewZoom takes the settings, a callback listing the game windows, and an optional fixed zoom. applyAll applies the zoom to each window and then pulls any window that has grown past the screen edge back onto it. Nothing outside ViewZoom hears that the zoom changed, so GameApp's pictures_ cache keeps images rendered for the old scale. I will give the constructor an optional callback, placed before parent with an empty default so existing callers still compile. ViewZoom will remember the last zoom it applied, starting at 1.0. In applyAll, once every window has the new zoom, it compares zoom() with that value, and only on a difference stores the new value and calls the callback if one was set. Firing only on a real change stops a plain re-apply or a full-screen toggle from throwing away the cache. Calling it before the back-on-screen pass means the windows already have the new scale.

An edge case: if the first zoom is 1.0, the callback does not fire for that first apply. That is fine, because nothing has been cached at any other scale yet. GameApp passes a lambda that clears pictures_. A test should check that the callback runs once when the zoom steps and does not run when applyAll repeats at the same zoom.